The plot view has several rough edges. Switching between degrees and radians leaves the curves, the value table and the notable points from the old unit on screen. A parse error gives only a bare message, with no hint of which function failed when several are entered, and the old curves stay under it. Axis end labels such as "-10" are cut at the picture edge and can read as "10". A clicked point's readout, "X . Y", can look like a single number. All of these mislead the user about what is plotted.

The view redraws when a new drawing is started with Button1Click, and nothing in it reacts to the angle unit. A curve with sin, cos or tan therefore keeps the shape it had in the old unit until the user redraws it. Any notable points found earlier, and the values in ValueTable, are also stale. I want a public entry point, AngleUnitChanged, for the main window to call from both of its angle checkboxes. It returns early when FFunctions is empty, because then there is nothing to redo. Otherwise it clears FNotable, closes NotableList if it is open, calls Compute on ValueTable if it exists, and schedules a new picture. I drop the notable points rather than recompute them: they came from an explicit request, and silently recomputing them would be surprising. The configuration window's checkboxes also need wiring so both windows stay in step and call the same entry point. That wiring belongs in the form code, not here.

In ParseFunctions, ReleaseFunction already runs before the failure return, so a failed parse leaves no function. But Button1Click only repaints when parsing succeeds, so the old curves stay visible under the error message. The simplest fix is to repaint unconditionally and let the axes appear alone. The error text should also name what failed. I add the trimmed piece text in «», and when there is more than one piece, "la función N, " before it. N is the loop index plus one. A single function then reads like "(ERROR) Valor desconocido en «x+ 2*yy»". The selection of the bad span stays as it is.

The label lambda in Render draws wherever the caller's left and top place it, so labels at the extremes spill off the picture. I clamp left to between 0 and f.W minus the text's advance, and top to between 0 and f.H minus the font height. Each upper bound is floored at 0 so a label wider than the picture still starts at the edge. Clamping inside the lambda covers every label at once rather than patching each call site.

For the mouse readout, " . " between two numbers is too easy to read as a decimal point. "x = …; y = …" cannot be mistaken for one number, and it still works with the locale group separator passed to MarkNumber.

Tests should check several things. A bad single function gives exactly the expected message, leaves no function, and triggers one paint with no curve pixels left. The "-S" labels for a few ranges should be drawn whole at the left edge and at the bottom, compared against the same text drawn alone, skipping the first row in case an axis tick touches it. Toggling the unit should redraw the curve. The reference image for the single-function picture probably needs regenerating, since its labels move.